The frame layout in the instrument transfer code is spelled out by hand in several places. A numbered frame is a start byte followed by a 16-bit number, low byte first: the model code of an identity reply, or the block of a read or write. Building a read request, building a write request, and decoding the number from an identity reply or a read reply each repeat the same byte shuffling. That makes the layout easy to get subtly wrong in one spot. I want one clear place that defines how this head is built and read, with no change to the bytes on the wire.

Right now ReadNumberedBlock builds its request by hand. It starts a QByteArray with StartRead, then appends the low and high bytes of block. WriteNumberedBlock does the same by writing request[0..2] into a zero-filled array of 3 + size. On the decode side, ReadIdentity and ReadNumberedBlock each combine frame[1] and frame[2] by casting both to uint8_t and shifting the second left by 8. These four sites encode one fact about the protocol: the start byte, then a little-endian 16-bit number. Nothing ties them together, so a later edit to one could leave the others behind.

I'll add two small file-local helpers next to the other protocol definitions near TextIdentities. FrameHead(start, number) returns the three-byte head. FrameNumber(frame) reads the 16-bit number back. I'm deliberately not folding SealFrame or the data payload into a larger builder. The read request is only the head, while the write request is the head plus a block copied in by CopyFromImage. Keeping the helper at the head level fits both cases without a flag. For the write path, I take the head and resize it to 3 + size, padding with '\0'. That gives the same zeroed buffer as before, so data() + 3 is still where CopyFromImage writes. In ReadIdentity, the intact check and the decode collapse into one conditional that returns FrameNumber or -1, which behaves the same as before.

Edge cases. FrameNumber indexes [1] and [2] with no bounds check. That matches the old code, and every caller reaches it only after it has collected a full frame (ReadIdentity checks IsFrameIntact first), so I'm adding no new assumption. FrameHead masks with 0xFF and takes the high byte from bits 8–15, so a block above 0xFFFF is truncated exactly as it was. ReadNumberedBlock still compares the reply against block & 0xFFFF, and WriteNumberedBlock still rejects a negative block or one running past the image before any head is built. I should also check whether the file has other places that build or parse this head, for example an identity request, and switch them over too.

A test should pin the byte layout. FrameHead(StartRead, 0x1234) must produce the start byte, then 0x34, then 0x12. FrameNumber must round-trip that value, including values with the high bit set in either byte, such as 0x80FF, to catch sign-extension from char. A write-request test should confirm that the sealed frame is still head, block data, then seal, with the payload at offset 3.